The lookup of kept history is written out three times, in history(), gap_formerly and keyed_formerly. Each copy gathers the node's valuation, hashes it with an owner and the index id, and probes a kept table. The copies can drift apart, so I want one shared path whose behaviour is unchanged.

Each of the three sites builds a SmallVec of Value pointers with valuation(), using env_, the frame, p_.info(d, c).vars, p_.requests and a list of history numbers. It then calls get on a kept table with an owner pointer, index_.id(), that span and kept_hash(owner, id, values). Besides where the history numbers come from, the only real differences are the table (gaps, keyed, or history(kind)) and the owner (&shape, or d.history_owner). I will factor this into a templated helper over the table type, taking the table, the owner, d, c and f. That is simpler than a virtual interface across the kept tables, and it keeps the hot path inlined.

One catch is that history() reads its numbers from the return value of p_.history_numbers(d, c), while the other two read d.history_numbers. The helper will read d.history_numbers. I still need to confirm that p_.history_numbers fills d.history_numbers as well as making history_owner; history() must keep calling it first for that. A test should check that all three paths find the same kept entries as before, including under repeated calls.